The install-path guard accepts a Windows path whose "server" part, after the leading double backslash, is "?" or ".", for example an extended UNC path such as \\?\UNC\?\share\Larkvane. Those names refer to device namespaces, not network servers, so no install folder can live there. Such paths should be refused like any other unusable install location.

In both places where `windows_lexical_path` handles a share form, it reads a server name and a share name with `next_name`. It then builds `result.root` as double backslash, server, backslash, share. When both names are non-empty, it appends the remaining names. Nothing checks what the server name actually is. So "?" or "." becomes a share root, and a path like \\?\UNC\?\share\Larkvane parses into a normal-looking root plus names. That is probably why the guard lets it through.

I want these paths to come back as `std::nullopt`, the result the parser already gives for input it cannot read as a path. I don't want to map them onto some other root, because a device namespace never holds an install folder and rejection is the honest answer. One small predicate used in both share branches keeps the two branches consistent. The predicate compares the whole name exactly, so a server such as "..." or "?x" still parses as before. The refusal table should pin down the extended UNC case with "?" as the server. A similar case with "." is probably worth adding too.